The scheme tests can't cover anything that depends on the keyboard layout of the focused window or on whether a host name resolves. Those checks would hit the real desktop and network. Tests need to control both, so results are deterministic and lookups can be counted.

The test helpers already provide fakes for drives, processors and memory, and the scheme test fixture wires them into `services`. The platform layer probably now exposes `platform::Keyboard` (foreground window plus a per-window layout) and `platform::Resolver` (a name plus an int32 argument, probably a port or timeout), and `services` probably has matching slots. I'm adding two small fakes in the same style as the others: public fields the test sets directly, overrides that just return them, and no behaviour beyond that except the resolver counting its calls. The keyboard fake defaults to window 1 and layout 0x04090409, which is US English, so existing tests behave as before. The resolver fake defaults to reachable and counts calls in `lookups`. That count lets a test check how many times resolution happens, not just the result, which probably matters if results get cached.

Both fakes also have to be registered in `SchemeTest` and assigned to `services.keyboard` and `services.resolver`. Otherwise code that reaches a null service would crash.